Every stored form dialog builds its own "保存"/"取消" buttons and status bar by hand. The social insurance form, the return form and the annual income form each repeat the same object names, palette setup, auto-default setting and save/close wiring. These copies can drift apart. I want the dialogs to share one definition of these standard pieces, with no visible change in how any form looks or behaves.

Today TSocialInsuranceForm makes its own QLabel for the status bar. It is named StatusBar1, fills its background, and has a fixed height of 20. Its palette takes the window colour from Button and the text colour from Link. The form also makes two QPushButtons named Button1 and CancelButton, sizes them 60 by 24, turns off auto-default, and connects them to save and QDialog::close. ReturnForm and TEnIncomeperYearForm repeat nearly the same code. Only a few things differ: size (75 by 25 in the annual form), placement, and ReturnForm's extra margins and alignment on the status bar.

These forms all derive from StoredDialog, so I'll give it two protected helpers. One builds the status bar. The other builds the save/cancel pair at a given size, already wired to save() and close(), and returns it as a std::pair that each form unpacks with std::tie. Placement stays with each form, because positions really differ: moved over the title, or in a bottom layout. Size is a parameter for the same reason. Per-form tweaks like ReturnForm's alignment are applied after the call. Each call site needs <tuple>.

The risk is in the wiring. The social form used to connect cancel to QDialog::close, and the others to their own close, so the shared connection must reach the same slot. A test should check the object names, sizes and palette roles, and that clicking each button still triggers save or closes the dialog.